Rendered MIDI melodies do not sit well beside other music. A render keeps the silence that follows the release of its last notes, so a melody that follows another without a pause still has an audible gap. Its loudness also differs from ordinary music. Rendered MIDI should end right after the release and play at the same average level as other music.

Today the header promises a 16-bit stereo WAV at kMidiSampleRate that includes the release of the last notes, capped at kMaxMidiSeconds (a quarter of an hour, about 160 MB). Music players can now queue the next file so that it follows the current one without a pause. That makes the synthesiser's trailing silence an audible pause. A melody's level also jumps against decoded music. So the render has to cut everything after the last audible sample and scale to the average level that the engine's level code (sound/engine/RenderLevel.h) gives for ordinary music.

The scale cannot be known until the whole render has been measured, so I probably keep a second copy while measuring. That doubles the worst-case disk use, and the cap comment should say so. The header's contract also has to name the trimming and the level. Stop requests and failures during measurement must still return false and leave no WAV file behind, and I still need to check how a render that is silent throughout is handled. Tests should pin three things: the WAV ends where the release fades out, its measured level matches the target within a tolerance, and a stop during measurement leaves nothing behind.